The table form has grown into one large class that does everything itself, including the right-click pop-up menu and its actions. Tests reach into it with calls like form->PopupAction("Quit"), which couples them to the form's internals. The pop-up and its actions should live in their own part of the table. The recording tests should get at an action through that part. The behaviour the tests check, such as quitting mid-kon and writing what was recorded, must not change.

Right now the recording tests trigger the pop-up's actions through the form itself. They call form->PopupAction("Quit")->trigger() and then check the menu, the recorder's timer and frames, or the GIF files written. The form is being split into parts. It already exposes the coach through CoachPart(), and the options are being moved behind Options().Open(). The pop-up menu belongs in a part of its own, reached through PopupPart(). So the test accessor PopupAction on the form goes away, and every caller has to go through PopupPart().Action(name). I'd rather not keep a forwarding PopupAction on the form. It would leave two ways to reach the same action and keep the form wide, which is the whole point of the split.

In this file there are three call sites, all triggering "Quit" after a Yes reply is queued. Each just needs the new path, and the file needs to include the new TablePopup header so the part's type is complete. Other test files need the same treatment, for example the expert-table tests that use MReview, MHint and GenCount. Any other file that calls PopupAction probably does too, so I should search for it. The assertions stay exactly as they are: the file count, the frame count, the timer state and the menu being shown. Those are the checks that pin down that the move changed nothing the user sees. The action names must match what the pop-up part registers.